Pauses and timeouts made from a length are measured against the machine's wall clock. When the clock is stepped back or forward, a sleep or a timeout deadline ends early or late. Very long lengths, which can come from configuration or from peers, can also overflow when added to the current time. They wrap into the past and end at once. Deadlines handed to gRPC through RealDeadline share the problem. Every length should run its true length whatever the wall clock does. A length past the clock's end should mean "never", with no wraparound. The fake-clock tests should prove both.

Today the fake-clock test builds a gRPC deadline as RealDeadline(WallNow() + 60s). Lengths are therefore probably turned into points on the wall clock, and WithTimeout and Sleep likely do the same. A step of the machine's clock then moves every pending pause and deadline with it. Adding a length to "now" is plain time_point arithmetic with nothing stopping it at the end of the range. A timeout of Duration::Max(), or anything within an hour or so of it, would overflow int64 nanoseconds, land in the past and fire immediately. That is the opposite of what someone asking for "practically forever" means.

I want every length measured on the steady clock, with wall time kept for display. Times built from a length should go through a saturating "later" operation. It clamps at SteadyTime::max(), which stands for "never", and at min() going the other way. A matching "between" clamps the difference to a Duration. The Duration operators themselves must saturate instead of wrapping, and I plan a separate table test for them covering max+1ns, min−1ns, min×−1 and similar cases. I could instead just cap user input at some arbitrary maximum. But that only moves the overflow point, and it still leaves wall-clock steps breaking pauses. Saturating at the type's own range keeps "never" exact.

RealDeadline must change shape. It should take a steady time and give the real wall moment that lies as far from real now as the steady time lies from steady now. When that moment falls beyond the wall clock's end, there is no deadline, so it returns an optional. The call site in the test becomes RealDeadline(SteadyNow() + 60s), asserts it has a value, and keeps the 50s–60s window. It must return nothing for SteadyTime::max() and for INT64_MAX−1 nanoseconds. Any gRPC caller needs a look so that an empty result means no deadline, and the conversion should happen at hand-over time.

For the step test I run four cases: back and forward by an hour, each with a background context and a cancellable one. A Sleep of 5s and a WithTimeout of 5s both start. After the wall step the timeout is not done. After 5s minus one nanosecond the sleeper is still waiting with the nanosecond left and the timeout is still not done. The last nanosecond ends both, with Sleep returning true and the error DeadlineExceeded. The fake clock needs a way to step only its wall time, and AwaitWaiter needs a form with a bound on how long it looks. Both still need a look at FakeClock.

For the far end I use kHour*2562047, kSecond*9223372036 and Duration::Max(). I first advance an hour, so these pass the end whatever the machine's uptime. WithTimeout must then yield no Deadline and never become done. A Sleep for such a length must show up as a waiter for Duration::Max(). It stays asleep even after 200 years of fake time, and it ends with false only when its context is cancelled. As a control, a 100-year timeout still has a deadline more than 99 years out. A small test of the two saturating operations pins max, min and ordinary values on the steady clock and max on the wall clock.

Elsewhere, the alarm thread should compare the remaining time on each queue through the clamped difference, so it does not subtract raw time points. Cancelling a queue head should wake the thread, so it does not keep waiting for a time that no longer matters. The predicate form of WaitUntil should be the only wait, treating max() as waiting for the predicate alone. The header comment should describe the steady-clock rule and the meaning of "never".